Several source files each define their own private copy of a digit check, and some also repeat hex-digit and letter checks. The search replacement expander is one of them. These copies should go, and every file should use one shared ASCII helper, so the checks behave the same everywhere and are kept in one place.

In the replacement expander, expand_dollar uses a file-local is_digit(char) to decide whether a `$` is followed by one group-number digit or two. It tests the character after the `$` and then the one after that. The webclip HTTP code, the JSON reader, and the URL host and parser code each carry the same one-line helper, except that the URL parser's version takes an int instead of a char. Some of them also repeat a hex_value or is_alpha. These copies are easy to let drift apart, so I am moving all of them onto a common lib/ascii.h.

In this file the work is small. I include the header, drop the local definition, and call ascii::is_digit at both places. The digit arithmetic and the one-digit versus two-digit group logic stay as they are. The shared function has to accept a plain char, and here the character may be an arbitrary byte, so it must not misbehave on negative char values. A test should check that `$1`, `$12` with fewer than twelve groups, and `$12` with twelve or more groups still expand the way they do now.